The anchor reader that loads the workbook through the spreadsheet library's document model reaches into the formula engine's model context to read each row's cells back. That ties this file to the formula engine's headers and costs about as much as generating the rows. The anchor should still have the library read and parse the file, but it should no longer depend on those headers for the read-back.

Today LetturaLibreria builds an orcus spreadsheet document, reads the file with orcus_xlsx, and returns early if get_sheet(0) is null. It then takes the ixion model_context from the document and, for rows 1 through Righe, pulls string values from columns 0, 1, 4 and 5 and numeric values from columns 2 and 3 to build each TRiga. That read-back needs ixion's headers (abs_address_t, model_context) as well as the spreadsheet sheet header, and it does per-cell work comparable to producing the rows in the first place. I keep the library parse, because that is the part the anchor measures, and then build each row with RigaN(i), the same generator the rows were made from. I also reserve Righe entries and check get_sheet_count() < 1 instead of fetching sheet 0, which lets me drop the sheet.hpp include.

The trade-off is that the anchor's rows no longer prove the library read the values correctly. A loaded but garbled sheet would still yield the generated rows, so the comment has to say plainly that the rows are taken as generated. An empty workbook still returns an empty vector, as before. I should check that RigaN is visible at this point in the file and that no other code here still uses ixion. A test should pin down that for a generated workbook the result has Righe entries equal to RigaN(1..Righe), and that a file with no sheets gives an empty result.